The preview's sequence should report its own event count, rather than callers reaching through its JUCE event list. The export path should also stop copying every event into juce::MidiFile, which costs heap on large items. The preview test that checks an export leaves the preview alone should keep verifying the same thing.

The ExportDuringAPreviewLeavesThePreviewAlone test reads the preview's event count before and after an export. It does this through getSequence().getEvents().getNumEvents(). That ties the test to the sequence handing out a juce::MidiMessageSequence it holds. I am moving ZYMidiSequence toward keeping its events in its own form and writing the MIDI file itself. After that, getEvents() probably builds a JUCE sequence on demand rather than returning a reference. Counting events through it would then build a whole copy just to read one number. A reference taken into that result could also dangle, which is why the other sequence tests now copy the message instead of binding a reference.

So the test should ask the sequence directly with getNumEvents(). That is cheaper, and it does not depend on how the events are stored. The assertions stay the same. After an export with setLoopCount(3), the play state is still zyPlayPreview, the speed exponent is still 1, and the event count and loop length both equal their values from before the export. The benchmarks and the other sequence tests need the same switch. I should still check any other callers of getEvents().getNumEvents().